With frame pacing set to mode 0, the game trusts the present's vertical-blank wait to hold 60 frames per second. Game time counts frames, so on a 144 Hz display, or when the vertical-blank wait did not take, everything runs too fast. Mode 0 should keep 60 fps everywhere. Start-up should also report missing data files before the first one is read.

Today `RunFrame` calls `framePacer.Pace(g_input.config.pacingMode)` on every pass. For mode 0, `Pace` does nothing and leaves the timing to the present. That only works when the display refreshes at about 60 Hz and the swap interval actually took. Otherwise nothing holds the frame rate. I could rewrite the configured mode to 1 at start-up, but the mode is read anew every pass and the file should keep saying what the user chose. So instead I pass the pacer a flag saying whether the vertical blank holds 60 Hz, built from `kit::DisplayRefreshHz()` and `kit::WaitsForVBlank()`. When the flag is false, mode 0 paces as the alternating mode does.

The check accepts 59 to 61 Hz, so a display reporting 59 or 61 still counts. A refresh of 0 means the kit does not know, and I treat it as not holding rather than trusting it. Modes 1 to 3 behave as before. In the same function, the modal exit condition moves behind `ModalDialogHolds`, and I will need to check that its semantics match the old `modal != 1` test. `ReportMissingData` runs after the archive extension and key are set, before the first data file is read. Tests should use the null display at 144 Hz and with a failed swap interval and expect 17/16 ms sleeps with the first pass unpaced. At 60 Hz with the wait on, nothing should sleep in the pacer.